The help for build and extract no longer matches how the tool handles awkward files. Build now refuses a patch file that is no regular file (a FIFO, a device) without reading it. It also refuses an output package that is the manifest or one of the patch files under another name. Extract gives each file its name only while that name is free, and --force replaces a link rather than writing through it. Users need the help to say this so the refusals don't surprise them.

Until now the build path accepted a pipe or a device as a patch. It read the whole thing into memory during the check and copied from that buffer when writing. The build help said nothing about that, and nothing about an OUT.zmr that aliases an input. Build is being changed to open patches only as regular files, refusing otherwise with the not-a-regular-file reason, because a FIFO without a writer would block and /dev/zero would never end. It also compares file identities, so the manifest or a patch that is the output under another name gets refused before it could be replaced by what is built from it. The BuildDescription has to state both rules, next to the existing sentence about malformed manifests and before the "everything is checked before anything is written" promise, which these refusals fall under.

For extract, the behaviour being documented is that each file claims its name only while the name is free. A name that appears in DIR meanwhile fails the extract, and the existing promise that a failed extract removes its files and leaves no manifest still holds. The --force help needs the same precision. Each file is replaced as a name, a link in DIR is replaced and never written through, and an existing manifest.json is removed before the first patch takes its name.

Tests should check that a FIFO patch is refused without hanging, and that an output hard-linked to the manifest or to a patch is refused and left untouched. They should also check that --force replaces a symlink in DIR instead of writing to its target. The wording should stay within what the code enforces, so I avoid promising anything about other special files.